Recordings whose frame rate changes partway through, as real recorders write them, are not handled by frame number. Seeking to frame k can land on a different frame than k reads from the start, so ranges cut by seeking can repeat or drop frames and the reported frame count can be off. Separately, once a reader reaches the end of its stream, a later seek does not reliably start it over. Frames should be numbered by their position in presentation order, so every range holds each frame exactly once. A drained reader should rewind cleanly when it seeks back.

Two things are wrong for callers who cut a recording into ranges. The first is that frame numbers do not match frame positions when the rate varies. The second is that a reader reused after end of stream may stay stuck at the end. The existing `VideoReaderTest` cases all use evenly timed files, such as `SeeksToTheFrameOpenCvSeeksTo`. In an even file, turning a frame number into a timestamp with a single rate gives the right answer, so those cases would never show the problem. My guess is that `seek` and `frame_count` rely on that kind of rate arithmetic somewhere. I still need to confirm exactly where in the reader before I change it.

The cause follows from what a variable-rate file does. Frame k's timestamp is no longer k divided by the rate. One part runs at 25 fps, the next at 10, the last at 50. A seek built from an average rate lands early or late by many frames. Two ranges cut from neighbouring starts then overlap or leave a gap. The right definition is position in presentation order: frame k is whatever the k-th `read()` from the start returns. `seek(k)` has to honour that. The cleanest way is to map positions to real presentation timestamps taken from the stream. That is better than trusting the container's nominal rate or frame-count field, which the current design seems to invite. `frame_count()` should give the same count, 100 for the generated files.

The generated clips need care. They use `-bf 2`, so decode order differs from presentation order. That means any index must be sorted by presentation timestamp, not by packet order. MKV stores timestamps differently from MP4, so I cover both containers with the same timing. I also add a "dropped frames" MP4 whose timestamps jump at frames 21 and 71 while the rate otherwise stays at 40 ms. In that file, gaps in time must not become missing frame numbers. A seek to 100 or beyond must leave the reader with nothing to read, not wrap or land on the last frame.

Rewinding after the end is its own edge case. Once the decoder has been drained at end of stream, a seek probably needs to flush and reset the decoder state. Otherwise the next read returns nothing, or returns a stale frame. The new test `RewindsAfterTheEnd` reads to the end each time before it seeks. It seeks to 0, 5, 0, then `kFrames + 3`, then 0 again. Going past the end in the middle checks that an out-of-range seek does not poison the next rewind.

For `UnevenRateTest`, I generate the clips with ffmpeg from `testsrc2` at 160x96, 25 fps, for 4 seconds. A `setpts` expression in milliseconds sets the timing, with `-fps_mode passthrough` and a 1:1000 encoder time base. The test skips when ffmpeg is absent. It first reads every frame from the start as the reference. Then, for steps of 7, 13 and 30, it cuts ranges by seeking on fresh readers. It requires each frame to match its reference exactly and counts that all 100 are covered once. Finally it checks that `seek(100)` reads nothing.

The video processor relies on the same numbering, so I add a processor-level test as well. It builds a 300-frame uneven MP4 of numbered frames and runs `process_videos_to_frames`. It checks that every frame after the first range's detection frame is saved exactly once. That ties the reader's behaviour to the output users actually see.